Loading a large mission database takes far more memory than it should. Every table cell holds a value, and each value is much bigger than the data it carries: a number pays for the room of a string. Copying a text value also copies its whole text. Values should take 16 bytes each. Copies of a text value should share one stored text and stay valid after the original is gone. A moved-from value should read as Empty. Reading a value with the wrong accessor should still raise std::bad_variant_access.

Today a Variant is a VariantType, which is an int-sized enum, plus a std::variant over monostate, bool, int64_t, double and std::string. The std::string alone is probably 32 bytes on our targets, and the variant index and the enum come on top of that. So even a Byte cell costs something like 40 bytes. Every copy of a String or Decimal value copies its text, and allocates unless the text is short enough to be stored inline. The accessors go through std::get, so a wrong subtype throws std::bad_variant_access. Tables are loaded one Variant per cell, so this overhead grows with the row count.

My aim is a value of exactly 16 bytes: a one-byte type tag and an 8-byte payload, padded. I make VariantType uint8_t. The payload becomes a plain union of bool, int64_t, double and a pointer to a shared text block. The text block is one allocation: an atomic 32-bit reference count, a 32-bit size, and the UTF-8 bytes right after the header. A view() gives the text back.

I don't use std::shared_ptr<std::string>. It is already 16 bytes by itself, before the tag, and it needs a second allocation for the characters. I also don't keep string_views into some table-owned arena. Values made by the compiler and values that outlive their table would then have no owner. The count is atomic because copies may cross threads; relaxed ordering is enough for the increment, and acq_rel is needed for the decrement that frees the block. The 32-bit size caps a text at 4 GiB, which should be more than any memo holds.

With a raw union I have to write the special members myself. A copy retains. A move steals the payload and sets the source to kEmpty. Both assignments copy or move into a temporary and swap, which makes self-assignment harmless. The destructor calls Release, which frees the block when the last reference drops and leaves the type as Empty. Retain and Release act only when the tag is kString or kDecimal, so numbers stay trivial. An empty text still gets a header block; only the memcpy is skipped. Each accessor checks its allowed subtypes through a Require helper that throws std::bad_variant_access, so the old failure mode stays the same.

There are knock-on changes. text_value now returns std::string_view instead of const std::string&. Any caller that used c_str, such as the strtod in ToDouble for Decimal, must build a std::string first. The other callers of text_value still need a look. Variant::String takes a std::string_view, since it copies into its own block anyway. That lets the Jet text decoder hand over a view into a reused thread-local buffer instead of returning a fresh string each time; ReadMemo can return a view the same way. TableData::AddRow probably should take a span it moves from, so cells aren't copied one extra time. The factory functions build payloads through small WholeNumber and RealNumber helpers. A Single is still widened to double, so its printing is unchanged.

A test should pin down the following:
- copies of a long non-ASCII String remain equal to the original text after the original and a moved-to value go out of scope;
- a moved-from value IsEmpty;
- assigning a Long over a text copy makes integer_value work and text_value throw std::bad_variant_access;
- self-assignment keeps the text and its byte size;
- a Decimal assigned over a slot still prints normalized, so "-012.50" gives "-12.5";
- sizeof(Variant) is 16.